The low-disk-space behaviour of the recorder has no test: recordings should stop when the folder runs short of space, be reported in the log, and resume once there is room again while the class goes on. That cannot be exercised today without actually filling a disk.

Today checkSpace compares QStorageInfo's bytesAvailable for the root against the fixed kMinFreeBytes (256 MiB). It flips m_lowOnSpace only when the state changes, and m_spaceCheck probably re-runs it every few seconds while a class is recorded. Because the threshold is a compile-time constant, a test can reach the "low" branch only on a nearly full disk. I want to keep kMinFreeBytes as the default and add a per-instance m_minFreeBytes that a setter can override. checkSpace then compares against the member. A constructor parameter would also work, but it would touch every caller for a test-only knob. I also update the header comment to say that recording resumes.

The test sets the threshold to the disk's bytesTotal plus one, so even an empty disk counts as full. It calls liveBegun and expects the "recording stops; the classes go on" log line and recordingOf reporting the recording as not on. Then it sets the threshold to 0 and calls liveBegun again, expecting the "recording goes on" log line and on being true. Finally, liveEnded must still emit classEnded exactly once.